Today matinv says nothing when it inverts an ill-conditioned matrix whose inverse it still trusts. The user takes all sixteen digits of [B] at face value, though many may be rounding noise. When the singularity threshold refuses a matrix that is invertible as entered, the user gets a note only if small rows caused the refusal. Otherwise matinv just says there is no inverse. In both cases, tell the user what happened and where to get the exact inverse.

Two new message lines are needed beside refused_for_row_size. One, refused_yet_invertible, says the matrix has an inverse but is too close to singular for the elimination's threshold. It gives kSingularityThreshold through shortest, so I include inversion.h for it. The other, few_digits_kept(digits, rcond), warns that [B] keeps no more than about `digits` of its 16 significant digits. That count is the rule of thumb 16 + log10(rcond), and the words call it a bound, not a promise. Both should point to the exact inverse. In a build without GMP, --exact does not exist, so a small helper behind MATINV_EXACT_ARITHMETIC picks the wording. Either "matinv --exact inverts it", or that a GMP build does so with --exact.

The callers change too. tell_of_report uses the digits note only when [B] is trusted and the expected digit count is positive. The untrusted warning still wins. After a refusal, the small-row note keeps priority, because it says what to change. The new note comes only when invertible_as_entered holds, so an exactly singular matrix stays silent. Tests should pin the Hilbert order-10 note, rcond just below and just above 1e-8, and the refused-yet-invertible 2x2.